When an upload to the transcribe or generate endpoint has more parts than the service will take apart, the client is told its audio is missing. That is misleading, because the audio may well be there. Such uploads should be refused with an error that says there are too many parts, and the request log should record this.

A connection whose peer stops reading or writing halfway also has no deadline that the service's options control. That idle limit should be configurable alongside the other request deadlines, and out-of-range values should be rejected.

Finally, every JSON endpoint should read its body in the same shared way.

Right now `readMultipart` returns a bool. Two different cases both come back as false: a body cpp-httplib will not accept, and a body with more than `kMostParts` parts. Once the bool reaches `multipartParsed`, the handler cannot tell them apart. `transcribe` and `generateAnswer` then look up "audio" (or "performance_audio"), find nothing because no parts were kept, and answer `MISSING_AUDIO`. The user hears that their audio is missing when the real problem is the number of parts.

I want the reader to report which case it hit, so it returns a three-way result: Read, Refused or TooManyParts. The multipart callback already stops at `kMostParts`. It now only has to set a flag before it stops, and `parse` checks that flag before its generic failure return.

In the service I keep `multipartParsed` meaning exactly Read. I add a `tooManyParts` field to the recorded request and copy it into the logged copy as well, so the request log shows why an upload was turned away. I considered having the handlers inspect the parts vector instead, but it is empty in both failure cases, so it cannot distinguish them. A flag on the request is the only honest signal.

The refusal goes into a small helper that both upload handlers call immediately after `authorise`. That order matters. An unauthorised caller still gets 401 rather than learning anything about their body. A too-many-parts upload gets a 400 with its own code and a message naming `kMostParts`, and it never reaches the missing-audio check.

For idle connections I am adding `idleSeconds` to `RequestDeadlines`. It drives the server's read and write timeouts. cpp-httplib takes those timeouts as whole seconds plus microseconds, so I convert the double to microseconds once and split it with division and remainder. `validDeadlines` has to accept only finite values between 0.001 and 86400. The lower bound guarantees the timeout never rounds down to zero microseconds. The upper bound keeps the conversion comfortably in range and rejects settings that are plainly wrong.

This idle timeout sits alongside the header and body deadlines that `DeadlineServer` enforces; it does not replace them. Any test that trickles a byte every 50 ms to provoke a 408 must therefore set a long idle limit. Otherwise the socket timeout could end the connection first, and the test would no longer prove that the deadlines do the work. I still need to check the other places that build `RequestDeadlines` by designated initialisers, and make sure their idle value passes validation.

The JSON endpoints (refund, vote, log upload, plugin event) each call `json::parse` with exceptions off and then test `is_discarded`. I am moving them onto a shared `readJsonBody` that returns an optional. The account desk also needs it, with a parser callback so it can pull plugin events out as they are parsed. Having one reader probably means any limits on body parsing live in one place. The per-endpoint validation and error messages stay the same; only the "did it parse" test becomes the optional's emptiness.

Tests should cover several things. A 65-part upload to transcribe, and one to generate, should get a 400 with the new code, not `MISSING_AUDIO`. An unauthorised request with too many parts should still get 401. The log entry should carry the flag. `validDeadlines` should reject an idle value of 0, one just below 0.001, one above 86400, NaN and infinity, and accept both bounds. The existing 408 tests should keep passing with a long idle limit set.